The filter pane goes stale when the filters or the current filter change somewhere else, such as the list's bar, a row menu or a document load. It keeps showing the old list and the old selection until someone refreshes it by hand. The pane should follow the document on its own. It should also say plainly when a descriptor, or the whole filter, can never match any row.

Today CFilteredViewerDoc holds the filters and the current-filter pointer, but nothing is told when they change. AddNewFilter, RemoveFilter, RemoveAllFilters, SetCurrentFilter and the two load paths all change state without a word. The filter pane only shows the right state if some caller happens to call Refresh. I want the document itself to announce changes through a small watch interface that the pane implements. A Qt signal is the alternative, but the document is plain C++ with no QObject, so a bare interface keeps it free of Qt. Watches are stored as raw pointers, so a watch must remove itself before the document goes. Notification loops over a copy of the list, so a watch can remove itself while being told. Edits to a filter's name or its descriptors happen inside the filter, not the document, so whoever makes such an edit calls FiltersEdited.

The pane's own edits also reach the document and would bounce back as notices. So the pane defers its follow-up with a zero-delay timer and coalesces repeated notices into one. When it runs, it compares its list against the document's filters and selection, and it rebuilds only if something differs. That keeps an unneeded rebuild from throwing away grid state. The same pass updates a hidden-when-empty note. The note lists descriptors that can never match and warns when the filter can show no row at all. Tests should check that SetCurrentFilter, removals and loads each reach a registered watch, and that a removed watch is not called. They should also check that the pane picks up an outside current-filter change after the event loop runs, and that Note reports a descriptor with every criterion ignored.